The program has no way to import vocabulary from another format or to export it, so words kept in other tools cannot be brought in or sent out. I want import and export windows that open by name like the other windows. A file that is already in the program's own vocabulary format should simply be loaded rather than imported.

Every window is created by name through registerAllWindows, which maps names such as "loadvoc", "frm_editvoc" and "frm_progress" to factories. Import and export are missing from that map, so nothing can open them. I include their headers from the vocabulary folder and register them as "frm_import" and "frm_export" beside the other vocabulary windows, in the same lambda style. Whatever opens windows by name, probably a menu or the main window, still needs a look to make sure it asks for these names.

The import side needs to recognise the program's own files. isVocabularyText does this: it accepts the header line, or enough lines of six "+"-joined fields with no tab. Such a file is handed to LoadVocWindow::openFile instead of being imported. For that, I split bt_browse_Click into clearCounts and a readFile that returns whether the read worked. openFile calls readFile and then voc_to_array_Click, which is the same as choosing the file with Browse and pressing Select. A test should check that both names create their windows. It should also check that openFile on a missing or empty file stops without selecting anything.